The dataset code, the column getter and the UTF helpers each carry their own copy of two pieces of logic. One finds where a cell's value bytes lie and how long they are, across every fixed, length-prefixed, terminated and by-reference kind. The other encodes a code point as UTF-8 and cuts UTF-8 text without splitting a character. The copies are written differently and do not all handle edge cases the same way, such as a by-reference cell without a buffer. Each rule should exist once, so that every caller sees the same value bounds and the same encoding.

Today the dataset file keeps `CellValue` in its anonymous namespace. It returns a `ValueSpan` of pointer and size, and it never reaches past the cell's width. It clamps each length prefix to `w - p`. For `DS_WCHAR_LEN4` it clamps the unit count to `(w - 4) / 2`. It measures `DS_WCHAR_NTS` with `CellWideLen` and `DS_CHAR_NTS` with `strnlen`. For a reference it returns an empty span at the cell when the width is below `sizeof(DsRef)` or the pointer is null. The column getter has a separate `ValueSpan` that does the same job by other means: `memchr`, a byte-pair loop, and a `Bounded` helper. Its reference case reads the `DsRef` without checking the width. It also hands back a null source for an empty reference, which `GetColumn` then patches with `if (!src) src = cell`. The two versions probably agree on ordinary data, but keeping them in step is guesswork.

The UTF-8 story is the same. `AppendUtf8` in the dataset file spells out the four-branch encoder, and the UTF module has an identical private `put_utf8`. `Utf8Cut` repeats the backing-off-continuation-bytes rule that belongs next to the rest of the UTF code.

I'll make the dataset's bounding logic the single authority, since it is already the stricter of the two. It moves out of the anonymous namespace as a public `DatasetCellBytes(const DatasetColumn*, const uint8_t*)` that returns a `DsBytes`. Its body stays the same apart from `col.` becoming `col->`. That type and declaration need to go into the dataset header. I'm not rewriting the getter around it. Its `ValueSpan` still decides which kinds count as text or binary and returns false for the rest, because the new function's default case returns the whole width for any kind, integers included. The getter keeps that kind filter and delegates the bounds. Because an empty reference now comes back pointing at the cell with size 0, the null fix-up in `GetColumn` can go, along with `Bounded`.

For UTF-8, the UTF module gets a public `CodePointToUtf8(cp, dst)` that writes the bytes and returns `utf8_bytes(cp)`. It also gets `Utf8CutLength(text, len, max)`, which returns `len` when it fits and otherwise steps back from `max` over continuation bytes, using an unsigned-char cast. Both need declarations in the UTF header. `encode` switches from `put_utf8` to the new encoder. `AppendUtf8` becomes a four-byte scratch buffer plus an append, so the dataset file needs the UTF include. `Utf8Cut` stays as a thin wrapper with a `const char*` cast so its callers don't change. `Utf16Cut` remains local, since nothing else needs it.

The edge cases live in the bounds. A width smaller than the prefix gives size 0 at the cell, not at `cell + p`. A `DS_CHAR_LEN1` prefix larger than the room is clamped. An odd `DS_WCHAR_LEN4` width drops the trailing half unit. A terminated wide value with no terminator runs to the last whole unit. A reference column narrower than a `DsRef` reads as empty and is never dereferenced. I'll also rename the `spec` parameter of the test helper `Make` to `cols`. That is purely cosmetic.

The tests should use a table of raw cells with kind, width, expected offset and expected size. It should cover plain and integer cells taking the full width, terminated narrow and wide values with and without a terminator, oversized one-, two- and four-byte prefixes, a prefix wider than the cell, odd-width `DS_WCHAR_LEN4`, and a narrow `DS_CHAR_REF`. A second test should set real narrow and wide references, then check that the bytes point at the reference buffer with sizes 3 and 6, and that an unset reference yields size 0 at the cell itself.